When an edit box's amount is too wide even at the smallest readable type size, the box shows an arbitrary slice of the text, often the tail, and there is no way to read the whole value. The start of the amount (its sign and leading digits) should be visible once the user leaves the box. Hovering should reveal the full text ahead of the box's usual tooltip, so no amount is ever hidden.

Today EditBox::fitText shrinks the type toward the smallest readable size with fittingPointSize and stops there. If the text still overruns at that size, QLineEdit scrolls to wherever the cursor sits. After a setText that is usually the end, so the sign and leading digits are the part that gets hidden. I want fitText to measure the text at the size it settled on with QFontMetricsF and record whether it is cut. When it is cut and the box lacks focus, it should put the cursor at position 0. I won't move the cursor while the user is typing, because that would fight their editing. Then the box's event override can answer QEvent::ToolTip while the text is cut by showing the full text, followed by a blank line and the existing tooltip if there is one. When the text fits, the tooltip stays unchanged.

The test in the controls test should move focus to the second box first, so the first box is unfocused. It then sets a very long negative amount and checks three things: the font is at kSmallestPointSize, the cursor is at 0, and a synthetic QHelpEvent produces the combined tooltip text from QToolTip::text().